Writing a data panel's correction factors to the sensor works only inside KelvraV12, because the transfer is tied to the program's globals. The command-line tool should be able to run the same transfer and send the same frames, while the program's panel buttons keep their behaviour.

Today the transfer header declares the program-facing pieces. SetUpCompensationLink takes frames from dataCfSendBuf with a 2 s echo wait. WriteFactors returns a bool and reports failures through SetPopupTimeout with com.comecho, and SendParaData and SendParaDataP1–P6 drive the panel. I want that header to hold only operations on a sensor object, so the tool can reuse them. The wrappers that know about panels, kdata and the popup then move beside the program's other panel entries in this header. I keep their names and meaning so the callbacks need no change.

The outcome now lives in the sensor's echo flag rather than com.comecho, and the comment should say so. Progress returns to 0 only after a confirmed write. A test should check that the program and the tool produce identical frames for a panel. It should also check that a failed echo leaves the flag cleared and the progress indicator not reset.